The main window is a global instance, `Main`, that every window and test reaches directly. Its shared state sits in public fields with cryptic names like `NormTableMode`, `Dlaosbzdrowych1` and `ToolBar1`. Startup should own the main window and hand it to whoever needs it. Its state should be read and changed through accessors, and its members should have readable names. The norm catalogue tests must keep working under this arrangement.

The norm catalogue test reaches the main window through the global `Main`. It writes `Main->NormTableMode` directly to simulate that another norm set was open, finds menu items with `Main->findChild`, and fires the "own healthy norms" command through `Main->Dlaosbzdrowych1`. The main window header is dropping the global. It now takes a `Database` in its constructor and exposes state through accessors. `Main` becomes a private `QPointer` inside Startup's anonymous namespace, and the cryptic members are renamed. So this test no longer compiles. It has to go through whatever the test support offers for getting the main window. Other tests already use `mainWindow()` for that, presumably provided by ProgramStart.h, and this file probably needs that include too.

I replace the field write with `setNormTableMode(mode % 4 + 1)` and the comparison with `normTableMode()`. The point of that check still holds: setting a different mode first proves that triggering the command sets the command's own set. The rename maps `Dlaosbzdrowych1` to `m_ownHealthyNormsAction`. The `findChild` lookup by `item` still works because each action keeps its object name. The tests should continue to pin down the following. The action is enabled. Triggering it switches the mode. The catalogue is modal with the right caption. A saved norm survives a restart.